Two benchmark programs each keep their own copy of the same timing helpers: a steady-clock alias, a milliseconds conversion and a percentile function. These should live in one shared place, so the benchmarks measure and report the same way and cannot quietly drift apart.

This benchmark file defines a `Clock` alias for `std::chrono::steady_clock` in an anonymous namespace. It also defines `Ms`, which turns a duration into milliseconds as a double, and `Percentile`, which sorts a copy of the samples and picks the element at q*(n-1)+0.5, clamped to the last index. The other benchmark, the one that drives a headless port with a real timer, has identical copies. Because the copies are separate, a fix to one, such as a change to the rounding, would silently leave the other behind.

I am moving the three helpers into a shared `bench/BenchTiming.h` under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so `StepTimes` and the rest of the code keep calling `Ms` and `Percentile` unqualified and nothing else needs editing. That is simpler than qualifying every call. The `<algorithm>` and `<chrono>` includes in this file probably become redundant for these helpers, but other code here may still use them, so I am leaving them. The shared `Percentile` must keep the exact rounding and clamping, and it still assumes a non-empty vector. A small test should pin down the chosen index for a few sizes and q values, including q=1.